When the on-screen keys are up and no custom input view is installed, nothing is painted in the keyboard's area. The screen behind shows through where the keyboard should be, and the host stays hidden unless there is an accessory view. Also, after the keyboard hides, it keeps holding the accessory and input views of a screen that may be going away. The keys area should look like a keyboard, and hiding should let go of those views.

Today `place()` docks `input_` only when both `input_` and `keys_` are set. It shows `host_` only if `visible_` is true and there is an accessory or an input-with-keys. So with plain keys and no `input_`, the host is hidden and the keys region is empty. The keys themselves are not drawn or pressed in this view. What's missing is a surface behind them. I'll give the keyboard a backdrop view coloured with `UIInputView::keyboardBackgroundColor()`. It has user interaction disabled so it can't swallow touches meant for the keys. It is framed at the same `y` and `keysHeight()` as a docked input view would be, and inserted at index 0 so the accessory stays above it. It should be attached only when `keys_ && !input_`, and removed when that stops being true. The host visibility test then becomes "accessory or keys". Reusing the dock path for it seems wrong, since it needs no constraints.

In `hide()`, the keyboard currently leaves `accessory_` and `input_` attached. I'll undock both, reset them and zero `accessoryHeight_` before calling `place()`. `place()` then lays out an empty keyboard and the `end` frame posted is unchanged. Tests should check three things. The backdrop appears with keys and no input view, and leaves when an input view arrives. It never intercepts touches. After `hide()`, the keyboard no longer holds either view.